A data supply whose interface has no IP address writes 0.0.0.0 when saved. When the file is loaded again, that value is taken as a real address, so the supply looks associated with the null address. After saving and reloading, an unaddressed interface should still report that it has no address.

In DataSupply::fromXml, the TagIpAddress case parses the text with parseIpv4. On failure it falls back to "10.0.0.0". On success it passes the text straight to setIpAddressText, including the case where the parsed value is zero. A supply with no address probably writes "0.0.0.0" on save. Reading that back calls the setter, and the setter probably marks an address as present, so hasIpAddress flips to true after a round trip. I'll split the success branch: set the text only when the parsed value is non-zero. For zero I set nothing, so the object keeps its default unassociated state. I'll add a comment explaining why. The parse-failure fallback stays as it is.

The test builds DataSupply(2). It checks that hasIpAddress is false, runs it through the existing roundTrip helper, and asserts that hasIpAddress is still false and that ipAddress() still reports "0.0.0.0". That pins down both the flag and the text a caller sees.